Several Qt test suites for the Hub each carry their own copy of the same harness. Each copy builds a ConfigStore, ProfilesStore and ServerController in a temporary root, picks a free port, marks setup complete, wires the store so that adds and removes serve the changed libraries, starts the service, waits for every profile's port, and reads a profile's folder key. The copies have already drifted apart in small ways, and any fix has to be made in every one. I want a single shared harness for "the real service in a home of its own" that the HubModel, sheets and settings page tests all build on. Each test should keep only what is particular to it.

In the HubModel test, the Hub struct owns a ConfigStore rooted at root plus "/hub/config.json", with main at root plus "/main" and a host callback returning 127.0.0.1. It also owns a ProfilesStore and a ServerController built with empty arguments and Timing{}. Its constructor sets a free port, marks setup completed and saves. It registers setRestartService so that serveChangedLibraries runs after an add or a remove. run() starts the server, waits up to 30000 ms for the running state, then waits on HubClient::healthy for each profile's port. The destructor shuts the server down. Beside the struct sit a file-local keyOf that reads FolderKeys::readKey, a phone helper that calls BackupService::runPhone with the port and key, and an add helper that awaits store.add into libraries/<name> under m_root.

The sheets test and the settings page test hold near-identical copies. The settings one never wires setRestartService. The sheets one has add(name, folder) with an explicit folder, and its run comment differs a little. That drift is the problem: three files say the same thing slightly differently, and a change to startup waiting or port choice would need three edits.

My plan is a shared support header, support/ServiceHome.h, with a ServiceHome base that owns config, store and server. The base handles the port, setup flag, save, restart wiring, run(), shutdown, outputTail(), add(), and the static keyOf and phone helpers. Each test's Hub then inherits from it and keeps only its own members: the Desktop and HubModel here, the sheet factory in the sheets test, the firewall view and updates recorder in the settings test. I prefer inheritance to a member because config, store and server are passed straight into the HubModel constructor and read directly as m_hub->config and hub->server. As a base they stay reachable under the same names, and they are fully built before model is constructed. A free function or factory would still leave each Hub holding its own three members and its own startup code.

One point needs care. The base has to offer both add(name) and add(name, folder), because the sheets test passes its own folder per hub. It is not yet settled whether add(name) places the library under the root's libraries folder the way this test's helper does now under m_root. Before I drop my local helper I need to look at that, or the folder layout the test assumes could shift. outputTail() should return one joined string, since every caller currently does server.outputTail().join('\n') inside qPrintable. phone should return the same optional QJsonObject that runPhone does, so my phone wrapper's ok check and warning stay as they are. The settings test gains the restart wiring it lacked, which is probably harmless there, but I should check that it does not fight that test's own expectations.

In this file I drop the includes for LibrariesReload, HubPaths, ServiceLocation and QTcpServer, since only the old harness used them, and pull in support/ServiceHome.h. The two assertions that compare against keyOf become ServiceHome::keyOf: the target equality check and the check that the gallery address does not leak Ben's key. The build files need the new support source added to the test target if it is not header-only. The other two tests get the same trimming.

For verification, the existing assertions are the test. The service must come up with three added profiles and pass run(). Phone runs must land. The row target must still equal 127.0.0.1, Ana's port and her folder key. The gallery address must keep its prefix, have the prefix length plus 43 characters, and not contain Ben's key. If any of these change, the shared harness is not equivalent to what each test built by hand.